Two test fixtures each carry their own copy of the loop that unpacks the fixture game archive into loose files on disk. They convert '\' in entry names to '/' and create the parent folders. The test support header should provide this once, so the fixtures stop drifting apart and new tests can lay out a loose game folder the same way.

Today the test support header can write the fixture archive as main.pak, but it has no helper that lays the same entries out loose. So the popup fixture and the game-phase fixture each loop over GameArchiveEntries, replace '\' with '/', call create_directories on the parent and WriteFile. The game-phase fixture mixes that loop with the patch that breaks res_game_main.xml, and in that loop it compares the already converted path. I'll add a helper beside WriteGameArchive that takes the folder as a std::filesystem::path plus the entries. That needs <algorithm> and <filesystem>.

Then the game-phase fixture edits its entries first, matching the raw name "properties\\res_game_main.xml", and hands the vector to the helper. The popup fixture becomes a single call. A name with no folder part gives the folder itself as the parent path after joining with the folder, so create_directories only sees the folder itself. The existing tests that start the app from the loose files should keep passing unchanged.